The podcast (castloom) preset's settings codec has no way to carry the audiogram's shape. An exported preset always comes back with whatever aspect ratio the default has, and a user can't set it from the settings dictionary. Users should be able to pick square, vertical or wide under an `aspect` setting. It should accept any letter case, reject anything else with a clear message, and survive an encode-then-strict-load round trip like every other option. Without it, presets lose the shape users chose for their audiogram video.

Right now the podcast option table goes straight from `captions` to `clip`. `encode` writes no entry for `preset.audiogramAspect`, and `apply` has no handler for it. So the aspect ratio silently drops out of any encoded preset, and decoding rebuilds it from the default. The generic codec tests pass only because they never move that field. The fix is one new table row, one encoder entry and one apply handler. The table row and encoder entry go between `captions` and `clip` so the key order stays grouped with the other audiogram settings.

For parsing I'd rather reuse `AudiogramGenerator::aspectRatioFromKey` and the matching `key()` than write a local string switch. That keeps the user-facing words (square, vertical, wide) in one place. The encoder writes "wide" for `AspectRatio::landscape`, so the display name and the enum name differ, and a shared mapping avoids drift. Case-insensitivity probably comes from that helper; the podcast test expects "Vertical" to parse, and I still need to confirm the helper does that. A bad value throws `CodecError::invalidValue("aspect", v, "square, vertical or wide")`, which yields "Invalid value 'portrait' for 'aspect' (expected square, vertical or wide)".

Adding a key changes counts elsewhere. In the generic codec test, castloom's option table grows from 25 to 26 and its bundle grows from 26 to 27 entries. The bundle presumably holds the options plus one extra entry. The moved-settings fixture needs `{"aspect", "vertical"}` so that every key differs from its default. That also makes me check that the default isn't vertical.

Because the round-trip test compares only encoded maps, a field could be encoded and still not applied. So for castloom I'll also compare the strictly rebuilt preset to the original with `CastloomPreset`'s `operator==`, after casting both. This assumes the equality operator covers `audiogramAspect`, which still needs a look. The podcast-specific test should pin the key order, the help text at index 19, "wide" for landscape, mixed-case parsing, and the strict error for "portrait".